Finding a stored update-check entry by its key walks the whole last-modified list every time, and a patrol run may hold thousands of entries. Look-ups by key should be fast, while stored entries, their order and which duplicate is found first stay as they are.

Today `FindEntry` scans `App().lastModifiedList` from the start and returns a pointer to the first line that starts with the key followed by a TAB or the line's end. Every check, confirm and restore does that full scan. The plan is to make `lastModifiedList` an `UpdateEntryList` that keeps positions by key beside the lines, so `Find` returns an index. That only holds if every writer goes through the list. Pointer writes through `*entry` would bypass it, so they become `Replace`, and `Delete` and `Add` have to keep the positions in step. In `PruneLastModified` I still read `list.Count()` and iterate the entries. Instead of assigning the kept entries through `Lines()`, which would leave the positions stale, I assign a fresh `platform::StringList` to the list.

The edge cases are these. A key can be the start of another key ("http://a/" and "http://a/x"). A key can hold a TAB ("k\tx"). The key can be empty. A key can appear twice: deleting the first copy must make the second one the first found. A test should check, after each writer (checks, restore, settings load, clear, prune), that `StoredUpdateEntry` agrees with a plain scan from the start of the list.